The test sources no longer match the project's formatting style. Several lines run past the column limit: the menu description helper, the packed expected menu list, the data rows for bad stored values, and a few long comparisons. Running the formatter over the tests therefore rewrites them, which makes format checks fail and mixes unrelated whitespace changes into every later edit. The tests should be brought in line with the formatter's output. What they check, their data, and their names must stay exactly as they are.

Right now this test file is readable but not what the formatter would produce. In `describe`, the line that builds each menu entry is one long concatenation of the depth dots, the object name, a colon, and either a dash for separators or the action text. The `expected` list of menu entries packs two to five strings onto each line. In `badStoredValues_data`, each row, with its row name, INI bytes and report string, sits on a single long line. The `QCOMPARE` calls on the picture tile and on `w.ini()`, and the `fabric` conversion in `theBackgroundIsTiledFabric`, also run past the column limit. Other test files have the same problem: an include out of order, one-line helper bodies, misaligned trailing comments, and long data rows.

The cause is simple. These files were written by hand and never passed through the formatter, or they were edited after it last ran. Any formatter run now produces a large diff, and a format check in the build would flag these files.

I will not wrap lines by hand. Instead I will apply the project's formatter configuration and accept what it produces, so the result is reproducible and stays stable on the next run. That means accepting some layouts I might not have picked myself. The `expected` list becomes one string per line in a tall aligned column. That actually makes the menu order easier to scan, and later menu changes easier to review, because each entry gets its own line. In the data rows, the formatter sometimes breaks before the report string and sometimes moves the INI bytes down next to the report string, as with "size 70000". I will leave those choices alone rather than fight them, because hand tweaks would just be undone on the next format pass.

The edge cases are all about changing nothing that matters. String literals must stay intact, including non-ASCII ones like "&Geräuscheffekte [x]" and "&Über...". The file encoding must not change, or those comparisons break. Where a literal is already split into adjacent pieces, as in the string-table parsing test, the pieces must still join into the same text. Trailing comments must stay attached to the statements they explain. The include reordering in the language test moves "errors/RuntimeError.h" ahead of "lang/Language.h". That is probably harmless if each header includes what it needs, but it is worth confirming with a build. Test function names and `QTest::newRow` labels must stay the same, so any test selection by name keeps working.

Nothing outside formatting has to change. The helpers `describe` and `visibleTiles`, the `LoadedWindow` setup, and all the expected values keep their meaning. I will apply the same formatter to the other test files in the same pass, so the whole test tree is consistent and no single file is left behind to trigger the check again.

No new test is needed. What has to hold is that the full suite passes with the same set of test functions and data rows as before, and that running the formatter in check mode over the tests reports no changes. A quick read of the `expected` list afterwards, confirming that all entries are still there in the same order with the same check marks, guards against an accidental edit slipping in during the reflow.